The viewer widget cannot draw what the operator needs to follow an actor's movement: each actor's foot trajectories (left and right feet in distinct colours), a centre-of-gravity marker with a matching floor point, name labels that face the screen and keep a constant on-screen size, and arrow marks along the path while movement marks are switched on. Each of these must be creatable, showable, hideable and removable per actor. An actor left walking for hours must not make the live tracks or the movement marks grow without limit and exhaust memory.

Today the widget sets up the views, the manipulator and mouse handling, and it has a `movementMarksOn` switch, but nothing that builds or maintains per-actor overlays. The scene groups these belong under (`footTrackGroup_`, `gravityGroup_`, `markGroup`) probably already exist as members; I still need to confirm that before relying on them. Nothing hangs under them per actor, and nothing bounds what would be appended to them every frame.

To find an actor's overlays again I key them by the skeleton node's address, printed in hex, with "track" or "gravity" appended. Other code will look these nodes up by name, so `trackName` and `gravityName` are static and public, and every entry point returns early on a null skeleton so callers don't have to guard. One lookup helper, `findNamed`, walks a group's direct children for a MatrixTransform with that name. The `find*` accessors ask for one that also has children, because they reach into the geode. For foot tracks, remove, show and hide accept an empty transform too, so a stale node can still be taken out.

A foot track is a MatrixTransform holding one geode with two GL_LINE_STRIP geometries named "geomLeftTrack" and "geomRightTrack". They share a single up normal, have lighting off and use an overall colour each. Because the DrawArrays count is fixed when the primitive set is built, every change to the points has to go through one place. That place resets the count to the array size, dirties the array and bound, and sets the array again. Otherwise a line either stops growing or draws past its end. `fillFootTracks` appends a recorded path and skips points within 0.02 of the last kept one. It returns early unless both arrays are non-empty. `clearLiveFootTracks` hides the whole group and empties every track whose name isn't in the replay set. The replay worker isn't part of this program yet, so the no-argument overload passes an empty set.

For memory, I cap live tracks at `MaxLiveTrackPoints` (20000) per foot and movement marks at `MaxMovementMarks` (2000). I considered a ring buffer, but a line strip needs contiguous points in order, so I erase from the front instead. Erasing one point per frame would shift the whole vector every frame once the cap is reached. So when the size reaches the cap I drop the excess plus a quarter of the cap in one go, and most frames just push. `appendLiveTrackPoint` also rejects a point within 0.02 of the last one, always accepts the first, and returns whether it added the point so a caller can skip redundant work. `addMovementMark` does nothing while `movementMarksOn` is 0. At the cap it removes just enough of the oldest children to leave room for the new arrow.

The gravity marker is a small red sphere of radius 0.07 under an AutoTransform named "gravity", placed at height 1.02. Beside it sits a ten-vertex disc of radius 0.1 just above the floor, under "gravityPt", with back-face culling on. Callers will probably move those two children by name, so the names matter. `makeNameLabel` builds centred white text with the bundled msyhbd.ttf font (path converted with `toGb18030`) and depth testing off. It sits under an AutoTransform that rotates to the screen and scales to it, with the minimum scale 0 and the maximum scale the largest float.

Tests should pin down the following. `appendLiveTrackPoint` accepts into an empty line, rejects a point exactly 0.02 away and accepts one just beyond it. After crossing 20000 points, it keeps the newest points and leaves the draw count equal to the array size. It returns false for a null line or one without primitive sets. `addMovementMark` never exceeds 2000 children and does nothing while marks are off. Track and gravity names for the same skeleton differ only by their suffix. `clearLiveFootTracks` leaves tracks named in the replay set untouched.